When the category box in the task editor is left empty, the check before saving treats the category as the empty string. It should use the last category, as saving does. Otherwise the name check and the "task already exists / is downloading" checks look at the wrong path.

Right now ValidateTask checks form.Category with IsPlainName and builds the target path from it, TasksFolder + Category + "/" + TaskName + ".hxt". An empty category box therefore checks an empty name and a path directly under the tasks folder. ApplyTask, however, takes an empty category to mean app.LastCategory. So the overwrite prompt and the "stop it before replacing it" refusal test a file other than the one that will actually be written. The name check also never looks at the last category's name.

I'll resolve the category once, falling back to app.LastCategory when the box is empty. I'll use that value for both the plain-name check and the target path. I'm keeping form.Category untouched, because ApplyTask does its own substitution. If LastCategory is itself empty, the behaviour stays as it is today. A test should leave the category empty while a task with the same name exists in the last category, and expect the overwrite question.